Each caller of the shared-work runner has to work out on its own how many helpers the pool allows, pass that number in, and size its per-taker scratch to match, while the runner separately decides whether to use the pool at all. If a caller's count disagrees with the runner's, a taker index could fall outside the caller's scratch vectors. I want the runner to decide how many takers there are, and callers to size their scratch from that same decision. The radix sort also repeats the "split by top digit" step in two places, and should not.

Today RadixSort checks `pool == nullptr || pool->threads() < 2`, computes `helpers = pool->threads() - 1`, allocates `helpers + 1` scratch vectors and hands `helpers` to RunShared. RunShared then checks `pool->threads() > 1` itself and submits tasks for `h` from 1 up to `helpers` while `h < count`. NumberByKey repeats the same arithmetic with `pool_ == nullptr ? 0 : pool_->threads() - 1`, and the workers test does it again. Four places encode the same rule, and RunShared trusts whatever number it is given. A caller that passes a larger count than it sized scratch for would index past its vectors.

I will put the rule in one inline function in the header that says how many may take pieces: 1 without a pool, otherwise `pool->threads()`. RunShared drops its `helpers` parameter and loops `t` from 1 while `t < SharedTakers(pool) && t < count`. Callers size their per-taker vectors with the same function. I considered keeping the parameter and clamping it inside RunShared. That still leaves callers computing a number that can only be right one way, so removing it is cleaner. The pool-of-one case falls out naturally: the function gives 1, no tasks are submitted, and every piece runs on taker 0, as the comment already promises. RadixSort's fallback becomes `SharedTakers(pool) < 2`, which matches the old null-or-single-thread test.

While in RadixSort, I'll pull the top-digit grouping out of both ByDigits and RadixSort into a small helper. It takes `[low, high)`, groups by the top `min(kSplitDigitBits, high - low)` bits and returns the new upper bound the groups recurse on. Both call sites then read the same. The helper assumes `low < high`. RadixSort already returns early when `high <= low`, and ByDigits probably guards that case before splitting; I should check. In NumberByKey, the null-value handling can become an early `continue`, with the same behaviour.

The workers test should build its pool pointer once, derive the expected helper count from the same function, and keep checking three things: every piece runs exactly once, the taker index stays within range, and with no pool everything runs on the calling thread. It should also cover a count smaller than the number of takers.